The terminal calendar rejects two kinds of input that users naturally give it. Converting a lunar date in the last months of 1799 fails, even though the calendar itself shows such dates for solar 1–24 January 1800. Numbers written with a leading plus, such as "--tz +7" or "--lat +21", are also refused. Both should be accepted and round-trip correctly.

Right now parseLunarDate calls yearInRange on the lunar year, so "16/12/1799" is refused because 1799 is below kFirstYear. But the first solar days of January 1800 fall in lunar 1799, and the calendar prints lunar dates for them that can't be typed back in. I'll let the year kFirstYear - 1 through the parse. The real rule is that the solar day of the date must lie in the supported range, and that check probably belongs later, after conversion. I still need to confirm it exists there and gives a clear Vietnamese message, so that a date like 1/1/1799 is still rejected. A test should round-trip 1800-01-10 with 16/12/1799.

parseNumber hands the text straight to std::from_chars, which doesn't accept a leading '+'. I'll strip a single '+' only when the character after it is neither '-' nor '+', so "+-7" and "++7" still fail and the error message still quotes the text. A lone "+" is left untouched because the size check needs more than one character. The test should run --lat +21 --tz +7 and expect exit code 0.